The render command mishandles some paths. A FIFO given as the recording or as an output makes the run wait for the other end instead of failing. A writing device such as /dev/full reports success though nothing was kept. An output path ending in "/" is taken as a file name. Naming one file for both --out and --midi, or the recording itself as an output, clobbers data. Each of these should be refused with a clear message and the proper exit code, devices like /dev/null should keep working, and nothing the user has should be replaced.

Today the output helpers treat a device and a FIFO the same way, as "special" files. `isSpecialFile` is true for anything that is neither a regular file nor a directory. `replacingStream` skips deleting such a path, and `flushedWhole` counts the write as whole whenever the path is special, whether or not the stream failed. That was meant to let /dev/null through, since a device refuses the disk sync whatever it took. But it also hides a real refusal, so a render into /dev/full reports success. And it lets a FIFO through as an output, where the stream blocks waiting for a reader. On the input side, a FIFO given as the recording is probably opened and read, so the run hangs waiting for a writer.

I want devices and FIFOs handled apart. A character or block device is written into as it is, never deleted, through an unbuffered stream, so a failing write shows in the stream's status at once. For a device, the check skips the flush and looks only at that status. A FIFO or socket as an output is refused up front with "it is neither a file nor a device". As an input, anything that is not a regular file is refused before any reader opens it, with "it is a directory" or "it is not a regular file". Both input refusals use exit 5, like other unreadable recordings. I keep the refusal by file type rather than trying non-blocking opens, because a refusal with a reason is clearer to a user than a half-written pipe.

Path checks also need the raw string, not only a resolved `juce::File`. Resolving "new/" through the working directory drops the trailing slash, and the render would then create a file called "new". So `outputFileProblem` should take the path text and refuse one ending in '/' with "it names a directory" and exit 6. The argument check also has to compare paths. The same file for --out and --midi would end up holding only the MIDI, so that gets exit 2 and "--out and --midi name one file". An output equal to the recording would replace the recording while it is still being read, so that gets exit 2 and "is the recording the render reads", whichever of the two outputs names it.

Edge cases: /dev/null for both outputs must still succeed even though those two paths are equal. So the one-file refusal probably has to exempt devices, and I need to check how the comparison is written. An existing directory named like an output is still refused with "it is a directory" and left in place. The editor's screenshot path shares these helpers, so its /dev/full case should fail the same way, which its own tests cover.

In `ClearErrors` I add a FIFO made with `mkfifo`, which needs sys/stat.h, and cases for that FIFO as input and as output. I also add the folder as input, the trailing slash, the shared --out/--midi path, and the recording named as either output. After the loop I check that "new" does not exist, that the shared path was never created, and that the good recording still has its 4410 samples.

A separate test, `DevicesAreWrittenIntoAndTheirRefusalsFail`, renders with --bypass. It checks /dev/null for both outputs (exit 0), /dev/full as the audio output ("cannot write audio file: /dev/full", exit 6) and /dev/full as the MIDI output ("cannot write MIDI file: /dev/full", exit 6). Finally it stats /dev/null to confirm it is still a character device, so a regression that deletes and recreates it cannot slip by.